A PAK listing can include entries whose stored offset or length is negative, or whose data runs past the end of the file. Today you only find out when extraction fails. The browser panel and the list tool should flag such entries up front, with the same reason that extraction would give.

Today pak_read_directory lists every record that lies wholly inside the file, except one whose name lacks a terminating zero, and it leaves offsets and lengths unchecked. The only check lives in check_data, which runs when an entry is read. That check does two things: it rejects a negative offset or length, and it rejects nonzero-length data where the offset exceeds the archive size or the length exceeds archive_size minus offset. It builds its message with the entry's name in front. A caller holding a listing has no archive size and no way to ask this question, so it can't grey out or warn about a bad entry.

I'll move the fault logic into a public pak_entry_fault that returns only the reason, or an empty string when the data can be read. check_data keeps its name prefix, so the message a reader gives is exactly "entry \"name\": " plus that reason. I'd rather share one function than copy the arithmetic into the browser and the tool, because a copy would drift.

pak_read_directory gets an optional archive_size output, filled from the open file. The browser uses it to grey faulty items, and the list tool prints a warning on stderr for each one.

The corruption table test should pin down several things:
- the reported archive size equals the file's byte count;
- the fault is empty exactly when extraction succeeds;
- the extraction error equals the prefixed fault.

Zero-length entries at any non-negative offset stay fine.